When the editor is open, the Ping-Pong width link also reacts to preset loads and restored host state. A sibling preset file that lists a narrower width before the mode ends up loading at full width, and a load that happens while the user is holding the mode knob can end that turn. Loads and restores should apply exactly the values they carry, the loaded preset should read as unmodified, and the user's own turns should still widen.

The PingPongWidth listener in the editor ignores callbacks that come from threads other than the message thread. On the message thread, though, it treats every mode change and every gesture as the user's hand. A factory load, a preset file (own or sibling) and restoreHostState all run there and go through completeChange or loadXml. Each of them opens and closes gestures, so userGesture gets cleared, or it gets set while the new mode arrives. That widens the width the preset carries, or cancels the turn the user is holding.

I want a thread-local depth counter on PresetManager, set by an RAII scope that nests, plus a static query the listener checks in both parameterValueChanged and parameterGestureChanged. I prefer it thread-local over a member flag because the listener has no reference to the manager, and because a host loading on another thread must not affect the message thread. In loadFile I check the product before opening the scope. The test should cover sibling files reached from the list and by stepping, and own files, state and program changes while the knob is held. It should also check that the next turn by hand still widens.